Calling SRKON or SRKOFF on the triangle surface model changes the surface records and SRKPRJ, but the cutter's projection use flag never hears about it. Switching projection on or off at the surface level should also set that flag. Projection use must still stay off when the projection library is not available.

Right now SRKON turns every SCL_CHECK record into SCL_ACTIVE and sets SRKPRJ to 1. SRKOFF does the reverse and sets SRKPRJ to 0. The cutter's prj.use is set only by prj_set_use, so it drifts out of step with the model. The surface module sits below the projection bridge, so it cannot call into the cutter directly without an upward dependency. I'll put a nullable function pointer, SRKUSE, in the surface module. SRKON calls it with 1 and SRKOFF with 0, and a null pointer simply means nothing happens. The projection file fills the pointer with prj_set_use through a static initializer when it loads. The initializer's order relative to other statics probably doesn't matter, because SRKUSE is constant-initialized to nullptr before any dynamic initialization runs.

prj_set_use already ANDs in prj.avail, so availability keeps the final say. The header needs an extern declaration for SRKUSE, and the projection file needs to include allsrf.h. The test should cover three cases. SRKOFF gives a use flag of 0, and SRKON gives 1. After prj_set_avail(0), SRKON gives 0 again.